The probe's "stuck" mode stops answering its window for only 20 seconds after "ready". On a slow machine it can come back to life before the test is done, so tests of a hung program can flake. The probe should stay hung until the test ends it.

Today, when given the "stuck" argument, the probe prints "ready" and then sleeps 20000 ms without pumping messages, after which it returns. That limit holds only as long as the test finishes its hung-window checks within 20 s. The waits across the tests are moving to a shared zp::test::kHungMs bound, and several of them used to be 30000 ms. So the probe's recovery time can no longer be a hard-coded guess that happens to exceed the test's own timeouts. I'll make it sleep 600000 ms instead. In practice it never wakes: the test kills it. The ten-minute cap is still finite, so a probe that a crashed test forgets does not live forever.

I could block on an event or loop forever. But a plain Sleep keeps the non-answering behaviour identical and needs no extra handle. The header comment has to change to say the window stays silent until the test ends it. A test should confirm that the window is still unresponsive well past 20 s, and that the harness terminates the probe.